The processor's reverb is currently a swappable type that can change its algorithm at runtime. Vorlash should always use the comb-based reverb, both in the main chain and in the alternate-rate effect set, so there is one predictable reverb sound and one path to maintain.

Right now the processor holds a SwappableReverb in two places. One is the main `reverb` member next to the chorus, flanger and phaser instances. The other is the `reverb` inside OtherRateSet, the set of effects kept for a different sample rate. The swappable wrapper probably exists so the algorithm can be switched. We only want the comb reverb, so the indirection adds complexity and perhaps per-sample dispatch cost for no benefit. I'll replace the include and both member types with CombReverb directly, rather than leaving the wrapper pinned to a single algorithm, which would keep dead switching logic around.

What still needs a look is whether CombReverb exposes the same interface the processor calls: prepare/reset, parameter setters, and per-sample or block processing. Any code that selects the algorithm, or state and parameters tied to that choice, probably has to be removed or adapted. A test should check that the main chain and the other-rate set produce the same reverb output for identical input.